The JSON parser's contract is underspecified. It says nothing about how long error excerpts may get, or whether NUL bytes, a leading byte order mark or out-of-range numbers are accepted. It also does not say what "-0" yields. Callers need these cases to be predictable, with bounded error text, and the documentation should state the rules.

Today the comment on parse_json only promises that the error text names the fault with a line and column, and that nesting beyond kMaxJsonDepth (128) is refused. It leaves several edge cases open. An error message could quote an arbitrarily long token. A NUL byte or a UTF-8 byte order mark at the start has no stated handling. A number that overflows a double has no defined result, and "-0" could come back as an integer zero that loses its sign. I want the parser to settle each of these. Error text quotes only a short excerpt. NUL and a leading BOM are faults. Out-of-range numbers are faults rather than infinities. "-0" reads as the float -0.0, so the sign survives a round trip through the writers.

The parser implementation has to change to match, and that still needs a look. The header comment is where callers learn the rules, so it gets the new promises. Tests should pin down the following. A very long bad token gives a bounded message. Input with an embedded NUL is rejected, and so is input opening with the BOM. Something like 1e400 fails. "-0" parses as a float with the sign bit set.